Package production builds only one kind of package and is welded to the builder's main window: it reads and even temporarily rewrites the window's project path, output folder and test-run pid. Now that a project can target either Windows or Linux packages, building, compressing and naming must follow the chosen target's extension. A test run of a Windows package on Linux should go through Wine. When Wine is missing, the user should still see the project running as a Linux package. Production should work against the project and a small view, so it can be tested on its own.

Right now TPackageProduction holds a TfrmBuilderMain& and is a friend of it. It reads FProjectPath, FOutputDir, FModified and FTestProcess directly, and it pokes the status bar (stbMain->repaint). It also looks up actCompressOptDontIcon by name. PackageName, PackagePath and OutputPath use the fixed kPackageExt. CompressAs is the worst part. It swaps the window's project path and output folder, calls Compress, and relies on TProjectPlaceGuard to put them back. Run starts the built package directly, which only makes sense when the package is a native executable.

Adding a target would mean threading it through all of this. So I want the inputs of one build to become a value: project path, output folder and target, gathered as a TPlace. The path helpers (PackagePath, OutputPath, WithDesktopRule, ProjectFolderExists) then become static functions of that place, using Target.Extension() instead of the constant. CompressAs can build its own place from the chosen file and never touch the project. The guard class goes away. Production takes TBuilderProject for the document state, TProductionView for status, the built-package display, the target and the icon option, and the program folder as a string. The window implements the view privately and loses its friendships. The test-run pid moves into production itself, and the window's TestProcess() probably just forwards to it.

Run needs more than the output path. It has to know whether the build succeeded and which source it compiled from. So Compile(place) returns a small result: source, output, succeeded. The public Compile() keeps returning only the output. I split CompileFrom into CallCompiler, which loads the library and returns an optional exit code, and the part that reports. That way the Linux twin can reuse the compiler call without showing a built package. A scope guard unloads the library on every path, including the early return when HasCompilePackage is missing. The "compiling" message goes through ShowStatusNow, so the view decides how to paint it at once.

Run for a Linux target starts the package as before. For a Windows target it looks for Wine through the seams and starts Wine with the package. It adds a note only when the build succeeded; after a failed build, the failure status must stay visible. Without Wine, a failed build does nothing more. A successful one compiles the same source again as a Linux package and starts that with a note explaining why. The twin goes into its own subfolder of the private temporary folder, so it cannot overwrite a project file with the same name. It is added to the kept temporary files so the next build clears it. If the folder cannot be made, or the twin fails to compile, the status says the Linux package could not be made, with the compiler's text when there is one.

StartTestRun checks that the last argument exists before starting anything. Wine would happily start without a package and show nothing, so a missing package has to fail the same way a failed start does. The reaper and kill logic stay the same, but they now use the pid held in production.

Tests need a target. The production fixture writes PackageTarget=Linux into the settings file so the existing tests keep running packages natively. The Windows target needs its own tests. They should cover Wine being found and invoked with the package, the Linux twin when Wine is missing, and no twin after a failed build. They should also check that compress-as leaves the project's path and output folder untouched and that package names carry the target's extension. The window's own code and includes must drop the moved project and loader parts, and that still needs a look.